A control on a pane's page can keep showing the waiting note after the host has answered its save or action. A control marks itself waiting but is never cleared again. The note should reflect only what is still pending now, so people are not told a finished change is still in flight.

Today ControlSaves::mark returns early when nothing is waiting. Otherwise it calls set_waiting with kWaitingNote on each control that is saving, or that is bound to a running action, and it never touches the rest. The pane used to call state_changed after a pending or answered event, which probably rebuilt the page so that stale notes vanished. But a rebuilt page loses what the person typed into a control whose change the host still holds. So I want to mark the page that is already shown, calling mark on child() and then mark_structure_dirty. Once mark runs on a live page, it has to clear the note as well as set it, and it has to keep working once nothing waits any more.

I'm dropping the early return. For each control that is neither saving nor running but still reports waiting(), I'll call set_waiting with nullopt. Checking waiting() first avoids a needless reset on controls that were never marked. In the pane, taking the nameable refusal moves after replace_page, because the page it names comes from this turn's layout.

A test should pin down three things. A control shows the note while its change is pending. The note goes away after the answer, with no page rebuild. The value the person typed survives in the meantime. The test helper that matches accessibility nodes also needs to handle a description that is absent or null.